`krvvu export` can only write BMP, GIF or JPEG, and it always rewrites the extension of the name it is given. Scripted users want PNG output, and they want the file to land exactly at the path they pass. The window's export should keep its current naming behaviour.

Today ExportPlanPicture takes the name the user chose, runs it through PictureFileName itself, and returns a PictureExportResult that carries both the rewritten name and an optional error. That ties extension rewriting to every caller. The window wants it, so ".jpeg" becomes ".jpg" and GIF gets ".GIF". A command-line export probably wants the given path left alone. My plan is to have ExportPlanPicture take the final file name and return only std::optional<QString>. Each caller then decides the name. MainForm::ExportPictureCommand calls PictureFileName first, keeps that name for the "Plan saved to:" message, and shows the error otherwise. The struct goes away. A flag for whether to rename would be the other option, but it is clumsier. It would also keep a result field that is pointless once the caller already knows the name.

PNG becomes a fourth PictureFormat. It needs a case in WriteImage (image.save with "PNG"), in PictureExtension and in PictureFileName (".png"). The header comments have to be updated to match. Whether the window's menus offer PNG still needs a look. The tests should now compute the name through PictureFileName and check it separately from the export. They should check that a ".PNG" name maps to ".png", and that a PNG export decodes as png at 400 x 300. The size and memory errors should come back unchanged as the return value.